The tests for the PNG encoder re-check the whole file layout: signature, chunk order, per-chunk CRCs and header fields. The package validator's PNG check is meant to cover that structure. The duplicated checks make the suite longer and harder to maintain, and they can fail for reasons unrelated to what the encoder test is for. The encoder test should focus on what only it can confirm: that the image data holds the pixels row by row, each row starting with filter byte 0. It should stay just as strict about those pixel bytes.

Today the single test `WritesAFileAnyReaderDecodesToTheSamePixels` asserts the signature and walks every chunk from offset 8. For each chunk it reads the big-endian length and type, checks the zlib `crc32` against the stored value, and insists there are no trailing bytes. It expects the types to be exactly IHDR, IDAT, IEND, and checks that the 13-byte header says 3 by 2, 8 bits per channel, truecolour. Only after all that does it inflate the IDAT payload and compare the raw rows. The structural half probably duplicates the package validator's PNG check, so I want this test to pin the pixels and nothing else. I'll rename it to say that. I'll also add a short comment saying the structure is left to the validator, and I still need to confirm that the validator really covers the CRCs and header fields.

To get the image data without the chunk walk, I'll locate "IDAT" with `find`. The length is the four big-endian bytes just before it, read with the existing `BigEndianAt`, and the payload starts four bytes after the type. This assumes the first "IDAT" in the file is the chunk type and not a coincidental match inside the fixed header bytes or a CRC. The image is a fixed 3×2, so any such collision would show up every run, never intermittently. The type can't start before offset 12, so `at - 4` is always in range once `find` succeeds. I'll guard against a missing IDAT with an `ASSERT_NE` against `npos`.

The rest stays as it is: the `uncompress` into a buffer of 2 × (1 + 3 × 3) bytes and the per-row comparison. `crc32` drops out of this test, while zlib is still needed for `uncompress`. Other test files are being trimmed of overlapping assertions in the same spirit.